The flanger's compander costs too much per sample. Its compress step sits in a per-sample loop, and its chain of dependent square roots and divisions sets the speed of the whole loop. Today it always works out every form of the solution, even forms that no lane will use. It also finds the magnitude for the next step only after the output's sign is applied. The compander should run measurably faster in the fused sweep loop, in both the SSE2 and AVX builds. Its output must stay bit-for-bit identical to what it produces now, because the reference kernels and existing tests depend on it.

The pair struct runs two channels in double lanes. In compress(), solve() runs once for attack and once for release, and the lane-wise comparison against lastLevel picks between them. Each solve() computes e, the discriminant and its square root. Then it always divides 2a by (e + root), and, when the solver's c is positive, it also divides (root − e) by twoC. A select on e > 0 then chooses between the two results. After that, compress() flips m's sign for negative inputs and narrows it to float. It then widens that float back to get the magnitude that step() needs. So each sample carries up to four divisions and two square roots, all on the one divide/sqrt unit. The magnitude also waits on the sign select.

The fix is to skip the division that no lane needs. I take a movemask of the e > 0 comparison. If both lanes are positive, which I expect is the usual case, the single division is the answer and the twoC branch never runs. Otherwise I keep the old select, but I compute the positive-e division only if at least one lane needs it. Other options would be to drop the vector form or to make the branch scalar per lane, but each would cost more shuffles and would break the shape the fused loop relies on. Branching on a two-bit mask is cheap and should predict well. I also hoist 2·a out of solve(), since attack and release share it.

For the magnitude, narrowing to float with round-to-nearest is symmetric about zero, so the float of −m is exactly minus the float of m. The magnitude of the narrowed signed value is therefore the narrowed m. Taking it from m directly lets step() start without waiting for the sign compare and xor. The returned y still carries the sign as before.

Bit-exactness needs some care. Lanes whose e is NaN fail the greater-than test, so they go down the same "otherwise" path they went down before. When no lane is positive, the old select would have discarded the positive-e result anyway, so replacing it with zero changes nothing. When c is not positive, the fallback is still zero. Lanes where e + root or twoC is zero can still give inf or NaN, but the discriminant mask, the non-negative mask and the finiteness mask still clear them. A zero m with negative x turns into −0 in y, but its magnitude is unchanged. Only the low two float lanes are used, since the float-to-double conversion reads only those.

I also mark compress, expand, solve, select, magnitudeOf and step as force-inline. The flanger effect is gaining a fused sweep loop that is compiled once for SSE2 and once with the AVX target. That only pays off if the whole compander body is inlined into each copy, so it gets the VEX three-operand encoding and keeps its state in registers. An out-of-line call would drag the body back to the plain SSE2 encoding. The pre-emphasis filter's process() and the smoothed value's getNextValue() probably need the same treatment, and delayFor() probably needs to move into the header for the same reason. I still need to check that expand() gets nothing from the new solve() signature that it has to supply.

A test should drive the compressor against the scalar reference path and require identical output bits. It should cover mixed-sign e across the two lanes, both lanes with e at or below zero, solvers with positive and non-positive c, negative and zero inputs, and near-overflow magnitudes that hit the finiteness mask. It should run in both the SSE2 and AVX dispatches.